An undo already looks at every file before it starts, to make sure nothing has changed since the run it reverses. The rename run it then hands the jobs to looks at every source file again before moving anything, so each file is examined twice. Undoing a large rename should look at each file only once before the moves. It must still refuse to move a file that doesn't match what the undo found, rolling the whole run back, so that nothing unexpected is ever moved.

Right now RenameRunner::Identify resizes identities_ to count_ and calls fs_.IdentifyAll over every job whose old path differs from its new path. PlanUndo has already taken those same identities (its ids) to check for changed files, then drops them. PrepareUndo builds the run from plan.jobs and settings alone. So the second pass of identity calls is pure repetition. I'll add a per-job vector of FileIdentity to RenameRunSettings. When its size equals count_, Identify uses it and treats every error as zero. Otherwise it identifies the files itself as before. PlanUndo stores ids in plan.found, and PrepareUndo moves that into settings.sourceIdentities.

I could copy the handed-over vector into identities_. Instead I'll turn identities_ into a pointer to const that defaults to a new ownIdentities_ member and points at the settings vector when that is used. That way the journal's Prepare and relocator_.CheckIdentities just dereference it. This relies on settings_ living as long as the runner, which should hold because the runner owns its settings, but it still needs a look. A wrong-length vector is quietly ignored and the run identifies the files itself, which is the safe fallback. The stable_ and parking-name logic after the identity step should be unchanged. Moves still check each file against the identity they were given, so a caller's stale or mistaken identity makes that move fail rather than move the wrong file.

The test runs a three-file rotation on a TestFileSystem that counts calls. First it runs without identities, then with identities taken through RealFileSystem. It expects the same rename result and exactly three fewer calls. Then it replaces job 1's identity with job 2's and expects kRolledBack, an unchanged listing, and kNotThePlannedFile on jobs[1].